Several help pages say things the program does not do. They quote a p floor like ".00001", warn about runs that take hours or go overnight, claim that ties do not count, say a value is always between 0 and 1, and describe p as that count divided. The NP page should give the rule the program actually uses: p = (1 + shuffles whose N-ratio is at least the observed one) / iterations. Every help page the program carries should also appear in the contents list. F1 in the Design Specification and Kelsim Table windows should open each window's own page, as it does elsewhere. Wrong help misleads people reading their results.

The shell tests pin the help down phrase by phrase. `helpContentsListsEveryPage` checks the window title, the starting page, and a hard-coded list of thirteen titles. `helpPagesExplainTheStatistics` looks for sentences such as "proportion of its pairs whose scores differ" and "pooled source". `howToUseHelpHasItsOwnPage` checks the "How to use help" page and its menu text. `helpSearchFindsPagesByKeyword` also asserts particular keywords and topic lookups. None of this catches wrong content. A page can keep every pinned phrase and still promise overnight runs or describe p wrongly. Rewording a page breaks the tests even when the new text is more accurate.

I want the tests to guard the promises that matter instead. Accuracy is one: no page may repeat the claims we know are false. Completeness is the other: every page built into the resources is listed. I fold the old contents test into `helpPagesSayWhatTheProgramDoes`. It compares `ContentsList`'s count with `QDir(":/help").entryList({"*.html"})`. That catches an html file that was added to the resources but left out of `kPageFiles`, and it does not hard-code a number that would go stale when another page is added. This matters now, because I am adding a page to the list.

For each row, the test selects the page and takes the browser's plain text with `simplified()`. Line wrapping in the HTML can split a phrase across lines, and collapsing whitespace lets a multi-word claim still match. The test then requires more than 400 characters and rejects each untrue phrase case-insensitively. The failure message for each untrue phrase names the page and the phrase, so a regression points straight at its source. I keep one positive assertion: the np.html text must contain the exact p formula. That is the statement most likely to drift back to "count divided by iterations". The edge case is a short fragment like "hours" turning up innocently on some page. That is a trade-off I accept; if it bites, the page can be reworded.

The link check stays, but it no longer names a title. After `setSource` to np.html, the current contents item must equal `currentTitle()`. I drop the separate how-to and statistics tests, since their phrase checks are what made the pages hard to correct. The keyword assertions in the search test go for the same reason. The search test still drives the keyword box through to np.html, which proves that search works.

F1 needs coverage in the windows that lacked it. The whole-problem test already walks from the grid to the Design Specification window and then to the Kelsim Table. At each stop I make the window active, press F1, and expect `helpWindow().currentPage()` to be design.html and then table.html. For the table, the key press must come after the `QTRY_VERIFY_WITH_TIMEOUT` wait, so the window is really up. Setting the active window matters twice over. It makes the key event reach the right window, and `HelpWindow::present` places itself over `QApplication::activeWindow()` when it first opens.

Other work goes with this. The page texts themselves need rewriting to drop the false claims and state the p rule. The new page has to go into `kPageFiles` and the resource file. The spec and table windows need an F1 shortcut wired to their help pages through the new `addTopicHelpKey` in ContextHelp. I also need to check that `helpRequested` carries the page names that reach the help window.